Fading media in or out looks wrong on a screen. Halfway through a fade-in, an opaque movie or still ought to show at half its colour over the black background. Today it comes out much darker, at about a quarter, because the fade is applied twice. The fade level should darken the picture once, matching the mix the screen's blending produces, and the screen should stay opaque.

Right now drawMediaQuad puts the fade into every channel of the "color" uniform, setting it to (alpha, alpha, alpha, alpha). The shader multiplies the texture by that colour, so an opaque texel leaves the quad already scaled by alpha. The screen's blending then multiplies the colour by the alpha a second time. At a fade of 0.5 the picture lands at 0.25 of its colour instead of 0.5. The fix I'm making is to keep the fade only in the alpha channel, so "color" becomes (1, 1, 1, alpha), and let the blend do the single multiplication. I could instead premultiply and change the screen's blend function. That would affect every drawer that feeds the screen, so I'm not doing it. Still, I need to check that nothing else depends on the premultiplied colour. I also need to update the drawTexture comment in MediaManager to match.

The test for Hap plays the movie on a project's screen, sets fade.type to "fadetoblack" and fade.in_time to 2 s, and updates at t = 1. At that point getAlpha should be 0.5. It then renders the screen and reads its framebuffer. The expected image is ffmpeg's frame with each colour channel halved, rounded, and alpha fixed at 255, compared within a tolerance of 3. I'll restructure the still tests into a shared screen fixture so the same fade case can be checked for stills.